The long-press test for the In and Solo buttons in the live window is flaky on a busy machine. After the release it waits a fixed 300 ms and then checks the lasting value, which may not have arrived yet. The test should wait for the outcome, so it passes reliably without losing what it checks.

Right now, after an optional restore, the test releases the button, idles a flat 300 ms, and then expects both the parameter and the saved state to equal c.lasting. Nothing ties that delay to the release actually being handled. On a slow machine the value back from the release, and the settle into the lasting value, can come later, and then the test fails for no real reason. Making the sleep longer only moves the race. So I'll clear the host's automation record right before the release. Then I'll idle until editsOf for this index is not empty and getParameter equals c.lasting, with a 3-second cap.

Waiting on the edit as well as the value matters. In some cases the lasting value may already equal what was restored, so checking the value alone could pass before the release is processed. Requiring a fresh edit proves the host heard the release. After that I idle a short 200 ms extra, so that a late write that pulls the value away would still show up. The existing checks on the parameter and on saved() stay as the real assertions. The deesser window tests have the same kind of fixed waits and screenshot timing, so they get the same treatment where needed, save one that only gets a longer fixed wait.